The modem tab's power checkbox shows "off" as soon as a Get starts, and it stays that way if the power status never answers. Until the modem actually reports its power state, the tab claims the modem is off. It does the same when the report is a value it does not know. The tab should instead show that the state is unknown and leave the status line empty. It should send nothing on its own. The user must still be able to switch the modem on. If that switch is refused, the box should return to unknown.

Today `queryInfo` starts every Get by calling `setChecked(false)` on `cbPowerOn`. `onModemPowerStatus` then sets the box only while the query is out, and it reads any status other than 2 as off, including 0. If the status never arrives, for example after a time-out, the box keeps the false "off". Because that uncheck goes through the state-changed slot, it also turns the editors off and emits `powerOn(false)`. The effect is right, since Set must stay disabled, but the reason is wrong: the tab asserts a state it never read.

I want a third, visible "unknown" state, and a tristate checkbox held at `PartiallyChecked` fits that. I considered disabling the box until the status arrives, but after a time-out the user could then never power the modem on. Keeping it unchecked is the current lie. So `showPowerUnknown` sets tristate and partial behind a `QSignalBlocker`, so that no switch is triggered. It then calls `updateEditors(false)` and emits `powerOn(false)` itself, so the editors and the window's Set still follow. `showPower` drops tristate and sets the real value. It only runs when the query is out and the status is 1 to 3, so a 0 leaves the box unknown. `queryInfo` also resets `lastPower_` and clears `lblStatus`, so no stale text survives a new Get.

Several places need care. Qt's `isChecked` treats a partly checked box as checked, so `editorRules` must use a check for exactly `Qt::Checked`. Otherwise the comm-mode and other editors would come on while the state is unknown. `onPowerOnStateChanged` has to ignore `PartiallyChecked` as a guard. A click on a partial box moves it to checked, which is the switch-on I want. `onPowerOn` then drops tristate, and it needs to know whether the state was known beforehand. If the queue refuses the send, a known box flips back as it does now, while an unknown one goes back to unknown. I track "known" with a `power_` Field that is reset to unread and set when reported, using whether it has a value to write. That reset probably needs a look against how Field treats unread values in the window's dirty and required checks, which is why I mark it not required.

The status line after a refused switch from unknown should read empty. That path still sets it from `modemPowerText(lastPower_)` with `lastPower_` at 0, so I need to confirm what that text is for 0, or clear the line explicitly.

The tests should run several Gets in a row with statuses 2, 3, 1 and 2. Each Get should be partial, with an empty line and Set disabled, until the power answer (code 50) arrives, even after all the other answers, a powered dial status among them. Then each should show the right state, the line from `modemPowerText` and Set only when on. No power command may be sent. A second test should let the query time out, using a small UI scale, and find the box partial and enabled. A click that `Send_Batch` refuses should leave it partial with an empty line. An accepted click should check it, send exactly one `Send_Modem_Power(true)` and show "Modem Status: Powering on...".